Two problems with mouse handling and cursors on controls. First, when a control sits inside another control, clicking or dragging in the child also fires the mouse events on the parent, as if the parent had been clicked. Only the child should see them, and the parent should keep getting events in its own area. Second, a control needs a way to show a cursor over itself for a moment, such as hover feedback over a splitter edge, without overwriting its published Cursor. Changes to Cursor made meanwhile should take effect once the temporary cursor is cleared.

The global GSeenMouse record is meant to stop a parent from treating a mouse event as its own after Qt passes it up from a child that ignored it. Today TSeenMouseEvent::Same requires the event pointer to match the remembered one, as well as type, timestamp and global position. When Qt propagates an ignored mouse event to the parent widget, it probably delivers a copy rather than the same object, so the address check fails. The parent's HandleMouse then fires down, click, up and move for the child's gesture. That matches the problem of parents logging their children's clicks.

My plan is to drop the address from the record entirely and recognise the event by its contents. I will keep type, timestamp and global position, and add button() and buttons() so a press and a release at the same moment and spot are not confused. Keeping the pointer as a fast path is not useful, because the case that matters is exactly the one where it differs. The risk is two genuinely distinct events matching on every field. With timestamp included, that seems unlikely for real input, though synthetic test events could share timestamps and are worth thinking about.

For the cursor, SetCursor currently writes straight to the widget, either setCursor(QtCursor(Value)) or unsetCursor for crDefault. I will add a second field, FTransientCursor, and a ShownCursor() that returns the transient cursor when it is not crDefault and FCursor otherwise. SetCursor and SetTransientCursor will both store their value and call one ApplyCursor that pushes ShownCursor to the widget. SetTransientCursor can skip the work when the value has not changed, since hover code may call it on every move. Cursor() keeps reporting the published value, so streaming and the property stay untouched. The header needs the accessor, setter, ShownCursor, the private ApplyCursor and the new field.

One test should nest a probe inside another and drive a click, a press, a move and a release on the inner widget. The inner probe should log six entries and one move, while the outer logs nothing. A click inside the outer's own area should still log down, click and up there. A second test should check that Cursor() stays crHandPoint while crVSplit shows as Qt::SplitVCursor, and that a SetCursor(crIBeam) made meanwhile appears only after the transient cursor is cleared. Resetting to crDefault should give the arrow.